The struct definitions in the scripted test library's header, Entity, Call and Script, have trailing comments that drift out of line with each other. Some lines have extra padding aimed at an old column. Others sit one space past a longer declaration, so neighbouring comments land in different columns. The rest of the project is being brought to one consistent, formatter-produced layout, and this header should match it. That way running the formatter leaves it unchanged and later edits don't show up as whitespace noise. Nothing about behaviour or declarations should change, only the spacing.

Right now the trailing comments in the Entity, Call and Script structs sit at hand-picked columns. In Entity, the pointer members (children, part, prototype, external, location, tessellation, transformation) pad their comments to one column. coordinate_system pushes its comment three columns further. The next block (coords, indices, behaviour, live) uses the old wide padding even though none of its declarations need it. In Call, `entity` and `load` carry only two spaces before their comments while their neighbours `release` and `major`/`minor` are wider. In Script, load_fails, model_files and record_calls are padded well past what the longest of the three needs. None of this comes from a rule. It builds up over edits, and a formatter run would rewrite it and bury real changes in whitespace.

The fix is to apply the project's formatter rule for trailing comments. Comments on consecutive declaration lines line up at one column, set by the longest declaration in the run plus two spaces. A blank line or a comment-only line ends the run. In Entity, that puts the first run of pointers and coordinate_system in step with failing. The block after the comment-only lines about `type` becomes its own run, tightened to the width that `std::vector<A3DDouble> coords;` needs. In Call, `entity` lines up with `release`, and `load` with `major`/`minor`, while `status` has no comment. In Script, the three commented members tighten to model_files' width.

I considered hand-tuning a single column for the whole file. I'm not doing that: the formatter would undo it on the next run, so the point is to match what it produces. The same reformatting is probably happening in the fake SDK header, in the library's entry points (lambda indentation, one-line ifs, short functions broken out) and in the traversal test. Those are separate edits of the same kind.

The edge case to check is that no declaration, initializer or comment text changes, since these fields drive the scripted library's responses and the call log the tests read. I'll rebuild and run the existing tests. No new test is needed; what matters is that the formatter's check reports this header clean afterwards.